Two designer actions can leave the report in a state the author did not ask for. Drawing a sub-report with its tool also adds a page for it. Ctrl+Z should then take away both the sub-report and that page, so the saved file is exactly what it was before. Redo should bring both back. The second problem is pasting onto a page whose paper turns the other way. Objects copied from a portrait page's foot, or from a landscape page's right edge, can end up hanging off the new page. Pasted objects should always lie wholly on the page they are pasted onto.

This test file drives a real DesignerWindow, with a dialogs stub and a prompts stub standing in for the author. The stub's pageProperties does nothing today: it returns true and leaves the page alone. That is a problem because Add Page probably runs through Page Properties. The surrounding code is also making a Page Properties change an undo step of its own, by moving PageSettings into the undo header and adding an undoable flag to editPageProperties. Without a way to turn the paper from a test, I cannot make a landscape page next to a portrait one. So I give the stub an orientation field. When it is set, the stub calls ChangePaper with the page's own size and the new orientation. The default of -1 leaves the paper as it is, so every existing test that opens the dialog behaves as before.

For the sub-report, the simplest strong check is on the file itself. I save before drawing, draw with the Sub-Report tool, undo, and save again, then compare the two files byte for byte. Checking pageCount alone could miss a leftover SubPage index, a stray tab, or a changed page list. Comparing whole files catches all of these. I need fstream and istreambuf_iterator to read a file into a string for this.

Several steps of that test matter. After drawing, the new sub-report's page is shown, so pageIndex is 1. I switch back to tab 0 before Ctrl+Z, so that the undo has to remove a page that is not the current one. I give the surface focus so the key goes to the page and not to an edit box. Then I check both doc.pageCount() and the tab bar, since the two could drift apart. Redo must bring the page back and reconnect it: the sub-report on page 0 must have SubPage 1 again, not some dangling index. A final Undo confirms the step still works after a redo.

For paste across papers, I resize the window large enough that both orientations are comfortable to work with. I put a memo 40 units above the portrait page's foot (PrnInfo.Pgh), copy it, add a landscape page and paste. The landscape Pgh is smaller, which I assert first so the test cannot pass for the wrong reason. The pasted object must then have Top and Left at least zero, and its bottom and right edges within Pgh and Pgw. The reverse case mirrors this: a memo near the right edge of the landscape page is pasted onto a new portrait page, where Pgw is narrower. I shared the bounds check between the two cases as a small lambda, so both are held to the same rule.

Both tests call setModified(false) before closing. Otherwise the close would stop on a save prompt the stub may not answer the way the test expects. Each test starts the window and waits for it to be exposed and active, because keyboard shortcuts and drags need real focus.

Some things elsewhere still need a look. I have to confirm that Add Page really opens the Page Properties dialog, so that orientation takes effect. I also have to confirm which path passes undoable to editPageProperties, so that adding a page does not leave a separate Page undo step that upsets Ctrl+Z in these tests. The paste clamping and the sub-report's page removal on undo live in the document code. These tests are what pin that behaviour down.